Every ray, shadow rays included, pays to set up a double-precision slab ray when it is made. That slab ray is only needed by rays that fall back to the double box test, and by leaves holding several objects whose boxes must be tested one by one. Most rays need neither. The wanted outcome is to stop paying for it on the hot path, while hits stay the same.

Right now `make_wide_ray` fills `slab` (origin, inverse with ±1e300 for parallel axes, negative flags) on every axis for every ray. `find_nearest_hit` then reads `wide.slab` when a leaf holds more than one object, so it can test each object's own box with `slab_entry`. I'm moving slab construction in the wide-ray setup to the rays that are not `fast`, and taking the near/far rows from the direction's sign bit otherwise. That means `wide.slab` can no longer be trusted for fast rays. In the shared-leaf loop I keep a local `SlabRay`. It starts from `wide.slab` when the ray is not fast. Otherwise it is built lazily with `make_slab_ray` the first time a leaf with `count > 1` is reached, behind a `have_slab` flag. Single-object leaves and the unbounded list never touch it.

Another option is to always build it in `find_nearest_hit`, but that pays the same cost again. Lazy creation keeps the common walk free of it. The edge case is a NaN direction: the sign-bit rows could differ, but that ray isn't fast, so the slab path overwrites them. Tests that read `ray.slab` from a fast ray have to build their own slab ray now. A test should check that shared-leaf hits match the old results for both fast and non-fast rays.